Opening a search result sometimes fails to move to its entry: when the entry's name is empty, or when the name lookup does not find it, nothing happens. Such entries are found by search and listed, so they should open like any other. The entry to land on is the one whose name and description both match the result.

Today `moveToEntry` relies entirely on `cursor.locate` for the name. After that it only walks forward among entries with the same name to match the `ACIKLAMA` description. If `locate` returns false, the whole call fails. An empty name is probably the main case, since a lookup on an empty value is unlikely to land anywhere useful, but any miss leaves the result unopenable.

I keep `locate` as the fast path for the usual case and add a fallback. When the name is empty, or `locate` misses, I scan the rows with `valueAt` through the fields' indexes, comparing both name and description exactly. That scan is a new `findEntryRow`, which returns a 0-based row or -1. Because of that, positioning needs `setRecNo(row + 1)`; I should confirm record numbers are 1-based there. If several rows share the same name and description, the first one wins. The missing-field checks return -1, matching the early `false`. A test should open an entry whose name is empty and check that the cursor lands on the row with the matching description.